Loading invoices from a file or text accepts documents that are not well-formed XML. A file cut short, one whose NFe element is never closed, or one with a stray end tag from a hand edit can still look whole to the lenient reader. It may then take the nfeProc's protocol as belonging to an NFe that never closed, or end a document early. Such input should yield no invoice and raise an error that names the file and gives the line and column in the whole text. Invoices already in the set must stay as they were, and the file must not be rewritten.

Today CarregarTextoProprio decodes UTF-16 if needed and splits the text into top-level elements with core::ElementosDoTopo. It then hands each piece to the lenient reader, the first together with whatever precedes the first element, and the others with it only when it declares a type. That reader tolerates damage. A stray end tag that closes nothing is skipped, which the current test AStrayEndTagDoesNotCutTheProtocolOff even treats as desired. An unclosed NFe followed by a protocol can come out as an authorised invoice. Input cut short can also look complete. For fiscal documents this is the wrong default. A damaged file should be refused rather than guessed at, because a guess can attach a protocol to a document it does not authorise.

The fix belongs at the point where the top-level pieces are already known. Each one has to pass a real XML parser before anything is read from any of them. The lenient reader could be tightened instead, but its leniency is relied on in many places, and finding every path where it forgives malformed input is fragile. A separate check with libxml2 is simpler. The XML signature layer already initialises libxml2, so I'll add a function there that answers whether a text is well-formed, with an error record giving line, column and message. I'll use a SAX parse with no handlers so nothing is built, switch errors to a structured handler that does nothing so nothing reaches stderr, force UTF-8 because the text has already been converted, and keep network access off. Each top element is checked on its own, because one text can hold several documents one after another, and together they are not a single well-formed document.

The check must run over all pieces before any invoice is added, so that a failure in a later document leaves the set exactly as it was. That means calling it right after ElementosDoTopo, before the loop that reads. The error position needs care. libxml2 reports positions relative to the piece. I'll add the number of newlines before the piece's start to the line. For the column, I'll add the piece's starting column only when the error is on the piece's first line. libxml2 may report line or column as 0, so both are clamped to at least 1. The message is prefixed with "Arquivo <name>: " when there is an origin. To make that possible, CarregarTextoProprio takes the origin as a new parameter, CarregarArquivo passes nomeArquivo, and text loads pass nothing. The header declaration has to change to match. The file is never written back, because the exception propagates before that step.

The old stray-end-tag test asserts the opposite behaviour, so it gets replaced. The new test covers an NFe that is never closed, text cut inside the protocol, text cut just before the end of nfeProc, and a stray end tag. For each case it checks that CarregarArquivo throws core::Exception whose message contains the path, "XML mal formado na linha " and ", coluna ". It also checks that an invoice loaded earlier is still the only one, that CarregarTexto throws too, and that the file on disk is unchanged. A second document placed after blank lines should report the line and column in the whole text. The fuzz target's invariant should count real closing NFe tags, prefixed or with blanks before ">", in the text as decoded.